The source code has drifted from the project's clang-format style. Two calls in the update download code, the overwrite question in Update::downloadFile and the save error in Update::openOutputFile, are wrapped by hand instead of the way the formatter wraps them. The formatter should leave the code unchanged, so that real edits are not buried in reformatting noise. The behaviour and message texts must stay exactly as they are.

In Update::downloadFile the QMessageBox::question call lines its arguments up under the opening parenthesis. The arg call on the overwrite text sits on a separate continuation line. In openOutputFile the tr(...).arg(...) passed to showError is split before .arg. These are hand-made breaks. Running clang-format with the project style would move the arguments to an indented line after the open parenthesis and join the tr/arg chain onto one line. I am reflowing both to match that output rather than setting a local clang-format off guard. Guards are only worth it for tabular QTest data rows, which the test files are getting in the same pass.

Nothing about behaviour changes. The tr strings, including the missing space in "%2.Overwrite?", stay byte for byte the same, because changing them would break translations. The default button stays QMessageBox::No, and the close-and-return path is untouched. No new test is needed. The check that matters is that clang-format in dry-run mode reports no changes for this file and the test files, and that the existing tests still pass.